The territory requirement message ("You need … to unlock this territory!") computes how much more the player still needs from the slot's stored total. At the extremes of that total, especially very negative values, the subtraction overflows and the message can show nonsense. Whatever total a slot holds, the "only N more" figure should stay between 0 and the territory's full threshold, so players never see a negative or absurd amount.

`requirementText` probably builds the "only N more" part by subtracting the slot's total (for example `easyMoney` for territory 1 with threshold 1500, or `hardSettlers` for territory 10 with threshold 80) from the threshold in plain `int32` arithmetic. With a total of `INT32_MIN` that difference does not fit in 32 bits, so the result is undefined. A total at or above the threshold could also give a negative "more" unless something already clamps it; I still need to check. Widening to 64 bits would avoid the overflow, but it would still print a figure far larger than the threshold for negative totals. Instead I want to bound the result. A total of 0 or below means the whole threshold is still needed, and a total at or past the threshold means 0 is needed. Clamping the total into the range from 0 to the threshold before subtracting gives exactly that, and no intermediate value can overflow.

The player file decoder is also going to reject negative totals, but slots can still be set directly in memory, so the message has to hold up on its own. The test should set both totals to `INT32_MIN`, -1, 0, 79, 1499, 1500, `INT32_MAX - 1` and `INT32_MAX`, and check the full message text for territories 1 and 10. That covers both clamped ends, the values just inside each threshold, and the ordinary values in between.